There are several separate loops for writing a whole buffer to a descriptor: one for atomic file writes, one for IPC sockets, and one in the test helpers. They differ in how they treat EINTR, zero-byte writes and SIGPIPE. I want a single shared routine that every caller uses, so all of them behave the same way.

Today the atomic-file path has its own write_all over std::string_view. It retries EINTR through sys::retry_eintr but never checks for a zero return, so a write that reports nothing would just loop again. The socket write_all in the unix-socket code uses send with MSG_NOSIGNAL, handles EINTR by hand and fails on zero. The test helper write_blocking ignores errors silently. My plan is one sys::write_all in sys_unix that takes a std::span<std::byte const>, a Sink that chooses send with MSG_NOSIGNAL for sockets or plain write for files, and a caller-supplied message prefix, so each caller keeps its own wording ("couldn't write " + target, or "write"). I am not detecting socket versus file at runtime with fstat, because each caller already knows which one it has.

With this, file writes now also fail on a zero-byte return instead of looping. The socket declaration in the unix-socket header goes away. UnixIpcStream and write_file_atomic switch to the shared routine through std::as_bytes. The test fixture's DiscordServer moves to peer_write; whatever peer_write is built on now probably needs a look. Tests should cover short writes through a socketpair, EPIPE returned as an error with no SIGPIPE, and the error text keeping the caller's prefix.